A channel's lifecycle code is scattered. Leaving FIFO mode sits with the FIFO request handlers. Stopping and initialising a channel sit with adapter start-up. Resetting a channel on open is private to the open path. Following how a channel is set up, reset and torn down is therefore hard, and the files depend on each other in both directions. I want that lifecycle gathered into one layer that sits below the request, open and FIFO code. No behaviour should change.

Today LeaveFifoMode lives next to SetupChannelIOCtlHandler. It works in this order:
- It sets DMAMode to DMA_MODE_NOT_SET under DMAEngSemaphore.
- It stops the engine before freeing anything the engine might still write.
- It walks pFIFOTable from 0 through NumberOfStatElements inclusive, unpinning and freeing each transfer, then zeroes the table, which has NumberOfStatElements + 1 entries.
- It restores the source and destination ring sizes from their Allocated counts and clears UserVa and UserVaLength.
- It re-initialises the channel unless ChannelStatus is CHANNEL_RELEASING.

InitializeDMAChannel and StopDMAChannel are declared with adapter start-up. ResetChannel is a static helper on the open side. I want all of these together with channel creation and release in one channel layer. That layer should call only downward, into the transfer code: ReleaseUserDMABuffer, ReapAbandonedTransfers and CancelDmaTransactions. I am moving the code rather than just regrouping the prototypes, because the point is the one-way dependency.

That rule has two consequences. Release_DmaMem has to leave the control-request file for the read/write file, since channel release probably needs it. CalcNumPages goes there too, next to the pinning code that uses it.

The moved body must stay exactly as it is: the inclusive loop bound, the +1 memset size, the mode change taken under the spin lock before the stop, and the releasing check that keeps a channel being removed stopped. Because ResetChannel stops being static, I still need to check for name clashes and update the header.

A test should show that:
- Entering and then leaving FIFO mode restores the ring sizes and leaves the channel usable.
- A release during FIFO mode leaves the engine stopped.
- Open still resets the channel.
- The build links with no duplicate or missing symbols.